The viewer has no frameset support. A link's target attribute is thrown away during layout, so a link cannot name the frame it should open in. A page's margins also cannot be set per frame. Frames need to honour the marginwidth and marginheight a frameset gives them, and links need to say which frame they load into.

Right now the layout keeps only each link's href. The same `s.margin` serves as the left and right inset, as the flow's starting y, and again when `out.height` is computed. To follow a targeted link, the viewer needs the target next to the link index. A map from link index to target name fits best, because most links have no target and a parallel vector would be mostly empty strings. I record a target only when it is present and non-empty, so "no target" means the same whether it is absent or blank.

For the margins, marginwidth can simply overwrite `s.margin`, since the horizontal inset already uses it. The vertical margin needs its own setting. `margin_height` defaults to -1, which falls back to `margin`, so existing pages lay out exactly as before. The top margin is added again below the content so the spacing is even at both ends. Tests should check that a margin_height of 0 puts the first line at y 0 while the left inset stays unchanged, that the default layout is unchanged, and that an empty target is left out of the map.